The block-device code reads its sysfs files (device numbers, sizes and the like) through std::ifstream and getline. The USB sysfs code already has its own careful whole-file reader, but it keeps that reader private. So the project has two ways of reading the same kind of kernel attribute, and they can behave differently on interrupted or partial reads. I want one reader for small sysfs files that both places share, so attributes are read the same way everywhere. The block-device side should then stop depending on iostreams for this.

In the usbsys sysfs file, `ReadWhole` sits in the anonymous namespace. It opens the path with O_CLOEXEC and reads in 4096-byte chunks, retrying on EINTR. It treats any read shorter than the buffer as the end, closes the descriptor, and returns nothing on error or the collected text otherwise. `ReadAttribute` and `ReadBinaryAttribute` are its only callers here. The block-device code needs the same thing for its `ReadLine`, which today goes through an ifstream and getline. Because the reader is private, that code cannot reach it.

I am making the reader public instead of copying it into the block-device file, because a second copy is exactly the divergence I want to remove. Reusing `ReadAttribute` is not a good fit either. It takes a folder and a name, and it trims blanks. `ReadLine` takes a full path and wants the first line as it stands. So I am moving the function out of the anonymous namespace and placing it after `SysfsRoot`. I am giving it the clearer public name `ReadWholeFile` and declaring it in the header with a note that it is meant for small files that hand over their contents in one go. The two existing callers switch to the new name, and their behaviour does not otherwise change.

`ReadLine` then takes the text up to the first newline. It returns nothing when the read fails or the text is empty, which matches getline failing on an empty file. A file of exactly 4096 bytes still works: the next read returns 0, which is short, so the loop ends. The short-read rule fits sysfs attributes, and plain files are covered by the comment's claim. A test should pin down four things: a missing path yields nothing, an empty file yields an empty string, content longer than one buffer comes back whole, and `ReadAttribute` still trims as before. Any other direct users of the old private name probably need a look, though within this file the two callers are the only ones.